The account sheet reaches into a shared registry of every window to find the data module, the credit book list and the two password prompts. That ties it to most of the GUI. It should depend only on the data it works on and announce what it needs, so it can be built and tested on its own.

Today AccountSheet takes Forms& and reads forms.dm for every query. On close it calls forms.f_caderneta->reload(). "Excluir" opens forms.f_s_prodm, and "Fechar Conta" opens forms.f_s_caderneta. Because of this, the sheet's source includes the credit book window, both password prompt headers and the shell's forms header. So the sheet can't be constructed without the whole window set. I will give it only a DataModule& and keep it as m_dm. Closing will re-read the account list through CreditBookStore::listAccounts(m_dm) instead of reloading the window. The two prompts become signals: itemRemovalRequested, and accountClosingRequested, which passes name, total and id. The application can then wire them to the password prompt and to AccountClosingDialog::setAccount.

The deletion itself moves into removeSelectedItem. It removes from q_prod_cad only when the query is active, and then sums again. Wherever the item is removed now probably needs to call this instead. AccountClosingDialog gets the same treatment and emits accountClosed so the sheet can close. One thing needs care: both click handlers still call bt_somarClick right after emitting. If the connections are queued rather than direct, that sum would run before the removal or closing, so I need to check how they are connected. Tests should cover three things: removal of the selected row with the total updated, the signal carrying the sheet's current name, total and id, and the list being re-read on close.